The test helpers have two copies of the code that reads a child process's stdout and stderr to their end: one private to the process-running helper, and one inside the `Child` class in the test suite. The two already behave differently. The helper's copy gives up on a stream the moment a read is interrupted by a signal, so it can quietly lose output. I want one shared way to drain a child's pipes that every test uses and that survives interrupted reads.

Right now `drain` sits in an anonymous namespace and writes straight into a `ProcessResult`. When a read returns anything other than a positive count, including -1 with `errno` set to EINTR, it closes the descriptor and marks it done. The `Child::finish` copy in the test suite polls the same way but keeps the pipe open on EINTR. As each stream ends, it closes that descriptor itself through `closeFd` inside the loop.

I'll lift the function out of the anonymous namespace and name it `DrainPipes`. It will take the two descriptors and two plain string sinks rather than a `ProcessResult`, so `Child` can pass its own `out` and `err`. I'll declare it in the shared test header. On EINTR it skips closing and retries on the next poll, and it includes `<cerrno>` for that. The function closes both descriptors before it returns. So `Child::finish` has to set `m_out` and `m_err` to -1 afterwards, or its destructor or a later `closeFd` would close them again, possibly after the numbers have been reused. `RunProcess` just passes `result.out` and `result.err`.

The existing subprocess tests should still pass. A useful test would feed a child that writes a lot to both streams and check that all of it arrives, with no stall and no double close.